The code that turns an FFmpeg log message into text, with its context's name prefixed, is duplicated. The log pass-on path and the capture path each do it themselves. They should share one formatting routine so that both produce the same text and stay in step when either is changed.

Right now `pass_on_log` and `capture_or_print` each fill a 1024-byte stack buffer through `av_log_format_line2`. Each starts `print_prefix` at 1 and formats from a `va_copy` of the arguments, which it ends afterwards. The two blocks are identical, so any fix to buffer size or prefix handling would have to be made twice. I am moving this into a free function in the `pytovrik::file` namespace that returns a `std::string`, and declaring it in the header next to `pass_on_log` so the capture code can call it. It has to keep copying the `va_list` internally. `pass_on_log` may still hand the original `arguments` to `av_log_default_callback` when not queueing, and the caller's list must not be consumed. The function must not sit in the anonymous namespace.

Behaviour should not change. Capture still appends the raw line, newline included, while it is under `MAX_CAPTURED`. `pass_on_log` still trims trailing `\n` and `\r`. In `pass_on_log`, formatting still happens after the level check against `av_log_get_level()`. In `capture_or_print` it still happens only after the early return to `pass_on_log`. A test should check that captured text matches FFmpeg's prefixed format, with the context name in front. It should also check that over-long messages are truncated the same way they were before.